The rule the opening walk uses to measure a top-level atom from its header is buried in the implementation file, and nothing else can get at it. Tests and other tools need to ask that same rule for an atom's length, including which headers it rejects, without opening a whole file.

In the implementation file, an internal helper `measure` takes a header, a cursor position and the file size, and returns a result whose `size` is the atom's length. It lives in the anonymous namespace, so only the walk itself reaches it. Anyone wanting to check how a 64-bit extended size, a zero "to end of file" size, or a size running past the file is handled must build a real file and open it. I'll add a thin public wrapper, `topLevelAtomSize`, next to `readTrailingMetadata`. It forwards to `measure` and returns only `.size`. I keep it thin rather than pulling `measure` out into the header, so the walk and the new entry point cannot drift apart.

The header takes a `std::span<const std::uint8_t>`, which means adding `<span>`. The comment says the span holds up to 16 bytes, and that a refused header throws the walk's Failure. I don't catch that and turn it into a return code. Tests should pin down ordinary 32-bit sizes, the extended-size form, the size-zero case relative to `cursor` and `fileSize`, a short span, and headers that must throw.